The hint-buttons part of the main window, and the server's "hint_buttons" configuration word it serves, rely on the process-wide character configuration singleton. The part should work against the configuration the window actually supplies. Then each window, test fixture or fuzz run can hold its own configuration without having to reset a shared global.

Today hint_buttons_part::create only builds the krel_hint_buttons panel. attach then registers serve_hint_buttons_word with just the event hub and a flash callback, so whatever configuration that word touches has to come from somewhere global, probably TConfig::instance(). Other pieces are already moving off the singleton. The dispatch router now receives the config it reports on. The test fixture and the fuzzer register the word with their own TConfig. main_output_part takes window.config() in create. So serve_hint_buttons_word now wants a TConfig&, and this part has to supply one.

I follow the pattern main_output_part uses. In create I store a pointer to window.config() in a member, and in attach I dereference it. I use a pointer rather than a reference member because the part is built before create hands it the services, which is when the config becomes available. This relies on create running before attach. Otherwise config_ is still null and the dereference fails, and the call order probably needs a look. A test should pin down that the hint_buttons word changes the fixture's own config and calls the flash callback.